When `patool apply` is given a font whose whole-file table was lengthened by an editor, so the table no longer fits the file's layout, it reports the file as malformed. It does this even when the release manifest next to the patch lists that file. The updater treats the same situation as "this font is not the released one" and names the font. patool should do the same when a manifest vouches for the file: use the not-released exit status and name the font path first in its message. Without a manifest it should keep the malformed result. In both cases it must write no output file.

Right now, as I read the behaviour the test has to change, patool's apply path parses the input font's layout first. A table whose directory length has grown past what the layout allows fails that parse, and apply exits with the malformed code. Whether a release manifest sits next to the `.pa` makes no difference. The updater reasons the other way round. If the manifest lists the file, a font that no longer fits is most plausibly a user-edited copy of a released font, not garbage. So it names the font as not released. That mismatch means the two tools give different diagnostics for the same bytes, which is the problem to fix.

The decision has to depend on the manifest being present. Reclassifying layout failures as "not released" all the time would hide real corruption when nothing vouches for the file. Leaving everything as malformed keeps the disagreement with the updater. So the manifest lookup in patool, probably the same one that already drives the hash refusal, has to happen before the layout failure turns into an exit code. It should report the font-not-released result with the font path quoted first. I'll want to check that patool and the updater share the manifest location and reading logic rather than duplicating it.

For the test I'll build the edited font from the installed Sorame-Mincho W5. I add 4 to the `post` length field in the table directory (each 16-byte record starts at offset 12, and the length field sits 12 bytes into the record) and recompute checksums. That way only the layout mismatch triggers, not a checksum error. Making the patch with `patool make` into a host folder probably also writes `release.sha256` there. Applying to the edited font should then give the not-released code. The first single quote in stderr should open the edited font's path, which pins that the font, not the patch or output, is what gets named.

Then I delete `release.sha256` and apply again. That must give the malformed code, so the old behaviour stays intact without a manifest. Neither run may leave `out.otf` behind. I'll use a `mkdtemp` directory and remove it at the end, and the test is skipped when the font is not installed.